The NtOwfV2 key test checks user upper-casing twice: once with an all-lowercase ASCII user against the published key, and again with a mixed ASCII and accented name. It should state that rule once, with one clear comment, without losing coverage.

The test currently pins the published key for "User"/"Domain"/"Password". It then repeats that key for a lowercase "user", and then compares "Jérôme" with "JÉRÔME". The last check covers more than its comment says. Beyond é and ô, the lowercase name also holds ASCII lowercase letters (r, m, e) that have to be upper-cased to match. So if ASCII upper-casing broke, that equality would fail too, and the lowercase "user" assertion adds nothing. Keeping both leaves two comments telling the same story in pieces.

I'll drop the lowercase "user" assertion and fold the two comments into one. It will say that the user is upper-cased, including letters beyond ASCII, and that the domain keeps its case. The published-key check for "User" stays, as does the check that a lowercase "domain" gives a different key. The test then still pins the exact known vector, case-folding of the user name across ASCII and non-ASCII letters, and case-sensitivity of the domain. No production code changes.